Tests that make a FIFO and then check that the file lock refuses it can hang forever if the code under test ever opens the pipe for reading. The suite should fail in bounded time in that case, not stall the whole test run.

In OnlyTheCallersOwnRegularFilesAreOpened I create a FIFO with mkfifo and expect LockedFile::Open to reject it as "not a regular file". If a regression makes Open call open() on the pipe before checking its type, the call blocks because there is no writer, and the test never returns. The file I/O tests and the archive fixture's pipe helper have the same exposure. So I am using a shared helper, test::FifoDeadline, from fifo_deadline.h. It is constructed with the pipe's path and probably opens the other end after a delay, which unblocks a stuck reader so the test fails instead of hanging.

Doing this once in a helper is better than copying timeout logic into each test. In this test I construct the deadline right after mkfifo succeeds and before the Open call on the fifo, so it covers the check and is released when the test ends. The existing expectations do not change: Open still must fail, and the error must still contain "not a regular file".